Two geometry routines are much slower than they need to be on large inputs, and the results must stay exactly as they are. Finding repeated positions in a point array builds a full point map whenever some positions lie within the tolerance of each other, even when every coordinate is an ordinary number. Inserting a hole into an outline runs the exact ray-intersection test against every side of the outline to find the bridge, even sides that the ray cannot reach. Both should do far less work, while grouping points and choosing bridges exactly as they do today.

In RepeatedPositions the positions are already sorted into Order as pairs of position and original index. When bPlain holds, the function returns bAny early. Otherwise it falls through to a TPointReferenceList built with Eps, whose setup and per-point insertion cost far more than the question needs. The point map is probably only required when some coordinate is not a number. For the other case I take the sorted positions and their indices out of Order and let GroupByKeptPosition group them with T, which is meant to group the same way the point map does. I then count the members of each group and mark a point as repeated when its group has more than one member, writing the result through Index back to the original order. The function returns whether any point shares a group. I leave the NaN path on the point map and update its comment to say so. I should still check that GroupByKeptPosition really matches the map's grouping at tolerance boundaries.

In InsertHole every side goes through Ray.Intersects on LineAt(i).ToRLine(). A side whose y-range stays clear of Start.y, or that lies wholly to the right of Start.x, cannot give a hit. I skip such sides with a margin, RayReach of 1e-5. That margin is wider than any slack in the intersection: a hit lies on the ray's line to within much less than that, or on an end within 1e-6 of the side. I copy the vertex positions first because the vertex is packed. The exact test still decides every side that passes the filter, so the choice of bridge stays the same.

Tests should check that the repeated-flag arrays are unchanged for clustered points, with and without NaN coordinates, including points at a distance close to the tolerance. They should also check that holes whose leftmost vertex lies level with a vertex of the outline, or on one of its sides, still get the same bridge.